When a cell in the input matrix window gets focus, its text is selected from the caret onward so a visit lets the user overtype. That is right for a real visit such as Tab. It is wrong when focus only comes back after switching to another program or closing the context menu. The user's caret or selection should then stay as it was, not be replaced by a fresh selection.

Focusing a cell selects from the caret to the end. In this test a cell holds "11" with the caret after the first digit, so a Tab into it leaves "1" selected. The cell's focus-in handling probably reacts to every focus-in event whatever its reason. Returning to the window from another program (Qt::ActiveWindowFocusReason) or from the cell's own context menu (Qt::PopupFocusReason) also sends a FocusIn. The handling then treats these as new visits and wipes out where the user left the caret. The cause is that the handling ignores the event's reason. So I will look at QFocusEvent::reason() and skip the selection for these two return reasons. Tab and other real arrivals keep the current behaviour. Tracking focus by hand, for example remembering the last focused widget, would be more fragile than the reason Qt already hands over.

The test should pin down that this depends only on the reason. It opens a de_DE window, focuses cell (1, 1), puts the caret at position 1, and sends a matching FocusOut and FocusIn pair directly. This avoids real window activation. It then checks selectedText(): "1" for Tab, and empty for the two return cases. The test needs the QFocusEvent include.